Two things in the analysis windows need fixing.

First, choosing a position in "10 più ritardati" (and in the other windows that offer one) changes the shared filter. That silently changes the delays shown later by Trova numeri. A position chosen in a window should apply to that window only.

Second, the titles of saved and printed tables and charts reuse the full window caption, for example "Presenze dei 90 numeri (Numeri caldi ) - …", with its stray space. They do not say which wheels a chart covers. Titles should read "Numeri caldi", then the wheels, then the draw range. The proposed file name should use a shorter range.

Today the position combo of Ambate_10PiuRitardati writes its choice into applicazione.filtri.PosizioniSelezionate. The current test even expects this: after picking index 1, the shared array reads false, true, false, false, false, false. That shared state is what Trova numeri reads, so its delay grid ends up counting only one position without the user ever asking for it there. The window already computes its own column from the chosen position; the first extracted on Bari gives "6=3", "1=2", "40=1", "2=0". So the position can stay inside the window's own calculation. I'll keep the column expectations and replace the array check with a check that the shared filter still equals a default model::Filtri{}, with a message explaining why. Numeri caldi and Spie need the same treatment. The Trova numeri test that sets a position in all three windows and then compares FgR with the command-line delays covers that side, including a change made while Trova is open.

For titles, TitoloDocumento currently joins the window caption and the range that SegnaIntervallo recorded. The caption is too long for a title, and it says nothing about which wheels the chart shows. Stripping the caption with string rules would be fragile. I'd rather have each window declare a brief name, where the caption says more than that, with the caption as the fallback. A table or chart, or a panel holding it, can also declare a subject. The title becomes name, subject and range joined by " - ", and an empty subject simply drops out. SegnaIntervallo also gets an optional brief form of the range for file names, falling back to the full text when none is given. NomeDocumento builds the proposed file name the same way, using the brief range.

In Ambate_numeriCaldi, the FgT table title must be "Numeri caldi - " plus the full range, with no subject. The chart title must be "Numeri caldi - dieci ruote da Bari a Venezia - " plus the range. Its file name must end "estrazioni 1-5 al 05/03/2005".

The existing behaviour must hold. Moving HsInizio alone leaves the chart title unchanged. ELABORA (Command1) updates the range to "dalla 4 del 04/03/2005 alla 5 del 05/03/2005" while keeping the wheel subject. Then, choosing Bari in the wheel combo and emitting activated should turn the subject into "Bari". A startsWith check is enough there, since the range is not the point of that step.